The computer karts' AI tuning outlives the race it was loaded for. After a race ends and its resources are freed, the next race still uses the old AI settings. It should use whatever the current data says. Tests that load different AI trees one after another hit this, since the tuning from an earlier test carries into the next.

Scene::Destroy tears down the track, releases the race, destroys the animation banks, exits the CameraManager and clears the particle texture manager. Nothing there touches AIConfigure. AIConfigure probably holds the AI tuning read from the "ai" resource (clever50cc, normal50cc and so on) as static or singleton state. That state lives past the scene, so the next race, or the next test with a different tree, reuses stale values. I'll call AIConfigure::release() in Destroy after the race is released, so the tuning is read again next time. I'm doing it at scene teardown rather than adding a reset when the race loads, because the other per-race singletons are torn down here too.

I still need to check that release() can be called safely when nothing was configured, and that the getter reloads lazily afterwards. The kart fixture's TearDown needs the same release. treeSource and treeMembers should take an aiExtra string, so a test can load two different AI trees in turn and assert that the second race reads the new values.